A database that went through an organisation merge before the merge started renaming directory rows still holds own-data directory rows named like "Пункт`5.1". Their suffix points to an organisation, but the row never got that organisation's name. Today such a database counts as having nothing to merge, so those rows are never fixed. The merge should find these rows, show in the plan what each will become (for example «Пункт» becoming «Пункт (Фонд)»), and rename them. Rows with the older suffix form, such as "Игла`57", and client codes must stay as they are. Running the plan again afterwards should report nothing to merge.

Right now `CMergePlan::NothingToMerge` only checks `receivedRows`. A database whose data all became own data in an earlier merge therefore reports nothing to do, even when directory rows still carry a "`org.row" suffix from that merge. `ReadClashes` also takes a row's organisation from the organisation column. For these rows that column is 0, so the clash logic treats them as the own organisation's and cannot give them "(Фонд)".

I'll have `PlanMerge` look for a leftover case: a dir row with `IFNULL(nRegionDataID,0)=0` whose cString ends in a backtick, digits, a dot and digits. The result goes into a new `namesLeft` flag, and `NothingToMerge` is false while that flag is set. In `ReadClashes`, an own row that has a suffix takes its organisation from the number in the suffix. A small `SuffixOrg` helper reads it with an anchored "`(\d+)\.\d+$" pattern and returns 0 when there is no match. That way the rename path that already exists does the work, and I don't write a second one. I only check dir for leftovers, because clients kept apart are meant to keep their suffix. The REGEXP in the SQL probably works on this server, but that needs a check.

The old suffix form without a dot ("Игла`57") gives no reliable organisation, so `SuffixOrg` returns 0 for it and the row stays untouched. The plan page has to change too. When the only work is leftover names, it must not say that the organisations' data "станут данными собственной организации", because no received rows exist. So that sentence should depend on `receivedRows` as well as on the list of names.

The test should build a database with only own data: orginf has OWN and ORG5 "Фонд", dir has two plain rows, a row with a "`5.1" suffix, and a row with the old "`57" suffix, and clientdata has a plain code and a "`5.2" code. It should check that the plan is not empty, that the page shows the «Пункт» rename under "Фонд (ORG5)", and that the own-data sentence is absent. After the merge, only dir row 2 should have changed and both client codes should be as before. A second plan should report nothing to merge, since the renamed row no longer carries a suffix.